When the coordinate grid and the coordinate table are put into the drawing, the entities come out in an order that does not follow the layout. Each grid line should be immediately followed by its two coordinate labels. The table should be drawn piece by piece: the title, then each heading together with its rule, then each side's seven values followed by the line above them, then the bottom line and the totals. Today lines and labels are produced separately, so a line and its labels can sit far apart in the drawing's entity order.

Right now `MalhaCoordenadas` keeps two independent lists, `linhas` and `textos`. `LinhaCortada` appends one or two pieces to `linhas` for each grid value. `CalculaMalha` then appends that value's two labels to `textos`. The table builder does the same thing with `d.linhas` and `d.textos`, and it emits its horizontal rules in a batch at y0 − 2u, y0 − 4u and y0 − 8u after all the heading texts. So the relationship between a line and the texts that belong to it exists only inside the calculation loops. Anything that draws from the result can only walk one list and then the other, and I think the CAD side does exactly that. That is the cause: the information about interleaving is thrown away before the drawing code ever sees it.

I want to keep both lists as they are, because existing tests and consumers index them directly. Alongside them I'll record an explicit sequence of steps. Each step says whether it is a line or a text and gives the index into the matching list. Every append goes through a single helper that pushes the step and the item together, so the two cannot drift apart. The alternative the code hints at is replacing both lists with one heterogeneous list. That would break every caller that does `m.linhas[...]` or `t.textos.first()`, and it would add nothing the index sequence doesn't already provide. In the table builder, `horizontal` and `vertical` will share a private `linha` helper that records the step. I also need to move the rule emissions so each one comes right after the texts it belongs to, or right before them where the layout wants that.

On the CAD side, drawing has to walk the recorded sequence instead of the two lists. Probably a small walker that takes a callback for lines and one for texts is the cleanest way. The end-to-end CAD test can then compare the layer's polyline/text pattern with the layout's sequence, and check that the texts come out in the same order.

There are edge cases. A grid line that crosses the perimeter produces two pieces, so that value gives "LLTT" instead of "LTT". A line whose pieces are both cut away could, in principle, leave its labels with no line before them. My label-position check therefore only looks at a text that directly follows a line. The second text of each pair follows a text, not a line, so the check skips it anyway.

Here is what the tests should pin down. I'll write a helper that turns the sequence into an L/T string. It also asserts that no index appears twice within a kind, and that the number of distinct indices equals the size of each list, so every item is drawn exactly once. For the 200 m square at scale 1000, the grid expects seven east values and five north values, with the three in each direction that meet the square appearing as cut lines. For each label that follows a line, an east label's `este` plus 1.25 must equal the line's first point, and a north label's `norte` minus 1.25 must equal it. That proves each label belongs to the line just before it.

For a three-side table, the expected pattern is the fixed header prefix, then "TTTTTTTL" three times, then "LTTT". A few spot checks anchor the positions. Step 27 is "V1" and step 35 is "V2". The rule at step 34 sits at −16, the one at step 50 at −24, and the bottom line at step 51 at −28. Step 52 starts with "PERÍMETRO: ".